When a stop, pause or server stop is asked for while the engine is still reporting a detection and curing it, the records for that detection are lost or wrong. The detection may never reach the virus log, and the cure's row can be settled as if no scan were running, so it loses its quarantine number. The file has already been copied and removed by then, so the records must still say what happened. A detection found during a job's scan should be listed and logged the same way whether or not a stop or pause arrived mid-run. The same holds for a cure by index.

Today `ScanResultPush`, `SetCureOutcome` and `SetCureSuccess_Archive` all decide what to do from `m_nState`. The adapter the engine calls back through also reports `m_scan.GetStatus()`, which is that same state. A stop or pause request can change `m_nState` from another thread while `m_engine.Run` is still working on the scan thread. After that, `ScanResultPush` sees a state other than `SCAN_ING` and returns before it pushes the virus log row and takes the pending quarantine number. `SetCureOutcome` reads a state other than `SCAN_ING` and settles the result on its non-scan path. The engine's work is still the job's scan, so the records get cut off by a request the engine has not acted on yet.

The cause is that one value stands for two things: the state the user asked for, and what the scan thread is doing. I want a separate record of what the engine is running. I'll wrap every `m_engine.Run` call in a helper that stores the kind of run in an atomic `m_nRunning`, then calls the engine and clears it. `SCAN_ING` goes in for `ActScanPath` and the resume path, and `CURE_ING` for `ActCureIndex`. A `GetRunKind` accessor returns that kind while the engine runs and `m_nState` otherwise. The other fix the code suggests is to hold off state changes until the engine returns. That would hide the stop from whoever is watching the state and change how stop and pause are acknowledged, so I'd rather leave `m_nState` and `GetStatus` as they are.

The three decision points switch to `GetRunKind`, and so does the adapter's `GetStatus` override, so the engine callbacks see the run kind. That last switch needs a look: if the engine polls that status to notice a stop and abort early, it would now see `SCAN_ING` until it returns, and the stop would have to reach it some other way. Outside a run, `GetRunKind` still falls back to the state, so callers between runs behave as before. The resume case passes a null path, which the helper forwards unchanged. `m_nRunning` goes back to 0 after every run, so nothing stale is left over for the next item.

The test should loop over `SCAN_STOP`, `SCAN_PAUSE` and `SCAN_STOP_SERVER`. Inside the engine callback it asks for the stop or pause, then pushes a detection, sets quarantine number 41, counts a repair and calls `SetCureSuccess`. It then checks that result 0 has code 3 and that the virus log holds exactly two rows. The first row has quarantine number 0 and the second has code 3 with number 41. After draining the queue, with an extra stop for the pause case, the status should be back to `SCAN_STANDBY`.